In the software renderer, a far panel is drawn from the texture page's mip levels, but writing to a panel only changes the full-size texels. A cleared panel and printed text do not show up in the smaller levels, so from a distance a panel keeps its old look. This happens in both 8-bit and 16-bit modes. Clearing a panel and printing text on it should update every mip level in the panel's place, at that level's scale. No texels of the page outside the panel's rows should be touched.

The test suite already covers the card path: with mip-mapped map textures, printed text reaches a far panel's smaller levels once the page is marked. The software path is different. Its draw list reads a far panel's pixels from SB_Var.MipPages, per level and per page, and as far as I can tell SB_ClearPanel and SB_PanelPrintText write only through the panel's TTEXTUREPLACE, its Texels pointer into the full-size page. Nothing rebuilds the software level pages after a panel write. So a clear or a print reaches level 0, and far away the stale image stays.

The fix belongs in the panel writes themselves, not in a full regeneration of the page's mip chain every frame. Rebuilding a whole 256×256 page and all its levels for a few text cells is wasteful. The writer already knows exactly which rows it touched. For each level l, the panel's place scales by 1 / (1 << l): width 256 >> l, height 64 >> l, starting at row Y >> l. The level data is assumed to use the same 256-texel stride as the page, in bytes per pixel for the mode. I need to handle both 8 and 16 bits, downsample or replot the dots per level, and fill a cleared level with the unlit-dot pattern, not zeros. Where a level page pointer is null, for example when no mips are set up, the write has to be skipped.

Edge cases are the smallest levels, where the panel's height of 64 shifts down to very few rows. The code also has to stay inside the panel's rows so that other texels on the shared page are left alone. Freeing also needs care: the test resets MipPages itself after SB_DisposePanel, so dispose should not assume it owns those buffers. That needs checking against how MipPages is normally filled.

The test builds a page with "GO" placed at Y=128 and zero-filled level buffers for each of the SB_NBMIPLEVELS levels, in both modes. After SB_ClearPanel, every level's slice of the panel rows must be non-zero. After SB_PanelPrintText(0, "  GO ", 8), every level's slice must differ from its cleared state. A texel in row 63 of level 1, outside the panel, must still be zero.